The flanger costs far more CPU than it should. Even with a steady rate, its LFO phase advances one dependent add per frame. The two DC blockers' recursions are interleaved with the wet/dry mix, so that whole loop runs serially and cannot vectorise. These serial chains set the speed of the whole module, which matters when many instances run at once. I want the flanger to run noticeably faster while producing exactly the same output, bit for bit, as it does today. That includes the state it carries from one block to the next.

Today the scalar-increment `runPhase` loops one frame at a time: add `inc`, subtract 1 if the result reaches 1, store. Each frame depends on the previous rounded sum, so nothing overlaps. In `processFlanger` the unsynced path first overwrites `rate[i]` with `rate[i] / sr`, then uses the per-frame-increment overload. The inner loop calls `dcL.tick` and `dcR.tick` and mixes in the same iteration, so the mix is held to the filters' recurrence.

I cannot replace the accumulation with `phase + k * inc` in float or double, because rounding differs from the sequential sum. I can use the exact structure of float addition instead. Suppose p lies in the binade [2^(e-1), 2^e) and the sum stays there. Then every sum lands on a multiple of unit = 2^(e-24), and adding inc adds round(inc/unit) units. That holds unless inc/unit sits exactly on a half, where ties-to-even depends on p's parity. So after one ordinary frame I take the exponent with `frexp` and compute `units` with `nearbyint`. I bail if units is below 1 or if `scaled` has fractional part exactly 0.5. Then I count how many steps keep the mantissa p/unit + k·units at or below 2^24−1. That stretch is `base + (k+1) * step`. (k+1)·units fits in 24 bits, so the product is exact, and the sum is an exact multiple of unit inside the binade. The loop vectorises and matches the frame loop bit for bit.

The edge cases are in the guards. Because p < 1, e ≤ 0, so the binade ends at or below 1 and no wrap can happen inside a stretch. When the stretch hits the binade top, the slow frame handles the crossing and any wrap. `!(p > 0x1p-100f)` rejects zero, negatives, NaN and tiny values where subnormal spacing breaks the unit argument. `units >= 1` also rejects negative or NaN increments. Dividing by a power of two in double is exact, so `scaled` is reliable. If room is zero the loop simply continues frame by frame, and `i == n` stops the fast path at the end. `wrapPhase` at the end is unchanged.

For the DC blockers I pair the two channels in `Lanes` and run the recurrence y = x − x1 + pole·y1. The results go back into `yL`/`yR`, and a separate mix loop can then vectorise. The state moves out of the chunk loop and is written back to `fl.dc` once before `return true`. I still need to confirm that `DcBlocker::tick` evaluates exactly this expression, in this order and with no contraction difference, or the output will drift. I also need to confirm that nothing between the hoist and the store returns early. Overwriting `yL`/`yR` is only sound if nothing later reads the raw filter output, which probably holds but needs a look.

Elsewhere, `fillRun` must report whether the chunk's rate is constant. I also need a `runPhase` overload that takes the raw rates, that flag and `sr`. When the flag is set, it can divide once and use the fast path. Otherwise it must compute `rate[i] / sr` exactly as before, so the increments stay identical.

Tests should compare the new scalar `runPhase` bitwise against a plain frame loop. They should sweep phases near binade edges and near 1, increments exactly on half-units, increments below half a unit, large increments, tiny phases, and n of 1 and of odd lengths. Separately, flanger output and carried DC and phase state should be bit-identical to the old per-frame behaviour across several consecutive blocks, synced and unsynced, with constant and moving rate.